Two kinds of repeated boilerplate need cleaning up. In the info box form, as in many other forms, each component is created with a bare `new` and its `Name` is assigned on the next line. That pair is easy to get half wrong, and the name can be left off. Separately, the info box's mapping from a modal result to its button caption sits in a lambda inside Execute, where no test reaches it. The goal is one consistent way to create a named, owned component, and caption lookup that lives with the caption settings and can be unit-tested.

Right now the TslInfoBoxForm constructor builds Picture, btns and FH by calling `new` with the form as owner and then setting `Name` separately. NewChild does the same two steps internally, and so do the about box, the tray status timer and the main form's menu items. In Execute, a `captionOf` lambda switches over idInfoOK, idInfoCancel, idInfoYes, idInfoNo, idInfoRetry and idInfoAbort, returns the matching field of ButtonCaptions, and returns an empty string for anything else. That result feeds SetCaption on each of the three panel places.

For creation I'm adding a small NewComponent template next to TComponent. It constructs the component with its owner and sets the name, and NewChild will use it as well. I prefer this to giving each component type a constructor that takes a name, because every constructor would have to change and owned components stay uniform. Where a component also needs a parent and bounds, as in the main form's Label1, Panel1 and slHTMLViewer1, NewChild already covers that, so those sites should switch to it. Picture and btns keep calling SetParent themselves because they take no fixed bounds here.

For captions, the lambda's logic becomes a CaptionOf member on TslInfoBoxButtonCaptions. The struct moves out of the form's header into the portable rules header, so tests can use it without a form. A table of member pointers keeps the mapping in one place instead of a switch. Unknown results, including 0 for an unused place, still have to produce an empty string. That matters because Execute sets a caption even on hidden buttons.

Tests should pin down each id against its caption, with some ids left at their default caption and others overridden. They should also cover 0, -1 and an unrelated number returning empty. For NewComponent, a test should check the owner, the owner's component count, that FindComponent locates a component by its name, and that `Name` holds exactly what was passed in.